The menu command ids appear as bare numbers, such as 30–33, 40, 41, 44 and 45, in the check-mark update and in the command dispatch. This makes the code hard to read and easy to get out of step with the menu table. Each id should carry a readable name, and the menu should behave exactly as it does today.

Today updateMenuChecks clears the check marks on ids 30, 31, 32, 33, 40, 41, 44 and 45. It then sets 30 + state.level, then 40 or 41 depending on digitMode, then 44 if candidates are shown and 45 if symmetry is on. The same numbers are repeated in Game::menuEvent, and other bare ids appear in asksForCell. Nothing ties them to the "id:text" strings in the menu table, so a reader has to decode each one. I am adding named ids in a menu namespace in the header. The values stay pinned to the current numbers, because the table strings carry them before the colon.

The level check still relies on arithmetic, LevelEasy + level. That only works while LevelEasy through LevelExtreme stay consecutive, so the enum should note this next to them. The header comment that lists the numbers needs rewording. The dispatch switch and asksForCell switch to the names too. A test should check that each level, each display mode and each toggle sets the same menu ids as before.